Segment uploads to the archive server are held in memory in full until the request ends, and only then written into the store. With several large uploads running at once this costs memory for every body in flight. A segment's body should go straight to disk in the store as it arrives, and if it is accepted it should become the stored segment file. In every other case, whether refused, mismatched, conflicting, cut off or too large, the partial file has to disappear. Files that a crash or kill leaves behind must not pile up.

Today putSegment takes the whole body as a string_view. It hashes it with ContentDigest::sha256Hex, checks it against the recording and any existing segment, and then writes the audio with DurableFile::write before writing the record. On the server side the exchange appends every chunk to req.body, so a segment exists in full in memory before the store sees it. I want the body written to a file under the store root, with its size and sha256 worked out chunk by chunk. On success that file is renamed into place, and it is deleted whenever it is not kept.

I could make the server hash the chunks and write a temp file itself, but the file has to be on the same filesystem as the segments for the move to be a rename. So the store hands out the file through receiveBody(), placed in <root>/.incoming. I'll split putSegment's checks into a private storeSegment that takes the already computed Segment and a callback that writes the audio. The string overload keeps DurableFile::write. The IncomingBody overload calls keepAs on the target and then syncs the parent folder so the rename is durable. The record is still written after the audio, so a crash between the two still leaves a segment that does not count as stored.

For edge cases: any outcome other than created must leave the file with its owner, and destroying the IncomingBody must remove it. A crash mid-receive leaves files behind, so the constructor clears .incoming, ignoring errors, because the folder may not exist yet. receiveBody creates that folder lazily. The server has to route only segment PUTs to the store, reset the incoming body on 413, on completion and on request end, and map write failures to 500 or 507.

The test receives 100000 bytes in 7000-byte pieces and checks size and checksum each time. It runs through unknown recording, checksum mismatch, created, unchanged and conflict, and each time asserts that the incoming file is gone once the body is destroyed. Afterwards the stored bytes must match, .incoming must be empty, and only kId can be listed. Finally, a partial body that is still open must be gone after the store is opened again.